Several meeting-window source files each define their own private helpers for reaching the current meeting manager, and some also define one for the current room info. Each copy asks the app agent's existing instance for its meeting manager, and the room helper then asks that manager for its room info. The copies are identical, and every one has to be kept in step by hand whenever the way the current meeting is looked up changes. I want one shared way for meeting-window code to get the current manager and room. Behaviour must stay exactly the same: no manager, or no room, still means nothing happens.

Today this controller file has an anonymous namespace holding meetingManager(), which returns VeskAppAgent::existingInstance()->meetingManager() or nullptr when there is no agent. It also has roomInfo(), which returns manager->roomInfo() or nullptr when there is no manager. userIsPrivileged, the dispatch-target overrides that write room fields (transcription, lock, wait, name, upload permission), receiveHeartbeatAck, receiveSeverControlMessage, handleWaitRoomData and receiveRIngRIngMessage all call these helpers. The sharing file has the same pair. The toolbar file and the device-control file each carry their own meetingManager() and read roomInfo from the manager inline.

The problem is duplication, not a bug. Four translation units each hold private copies of the same two-step lookup, and each copy is easy to let drift. The copies keep the same names, so nothing stops one from gaining a different null check or a different agent accessor. I want one definition that every caller shares.

My plan is to add a header, meeting/window/MeetingCurrent.h, with MeetingCurrent::manager() and MeetingCurrent::room(). Their semantics stay the same as the helpers they replace. manager() uses existingInstance(), not sharedInstance(), so it never creates the agent. room() goes through the manager and returns null when there is no manager. Every call site then swaps its local helper for the namespaced call. I considered putting the lookup on VeskAppAgent or VeskMeetingManager as a static. The code already reaches through the agent, though, and a small meeting-window namespace keeps the dependency where these callers live without widening the agent's interface. A namespace qualifier also makes the call sites read clearly and cannot collide with anything else in the anonymous namespaces.

Edge cases are the null paths. Every caller already guards, as in "if (const auto room = ...)" or "if (!manager || ...)", so the results must stay nullable and never assert. receiveSeverControlMessage calls manager() inside a MainQueue::async lambda after the meetingEnded check. It must keep looking up the manager there at run time and not capture it earlier, and the swap keeps that. userIsPrivileged still mixes agent->myInfo().isHost() with manager->asssitantHost(), and only the manager source changes. The toolbar and device files compute "manager ? manager->roomInfo() : nullptr" inline. I leave those expressions alone for now and only replace the manager lookup, which keeps the change mechanical.

Beyond this file, the sharing, toolbar and device files each need the new include, and their local helpers have to go. Where that empties the sharing file's anonymous namespace, the namespace goes too. In the toolbar and device files other helpers remain, so the namespace stays. The new header and its implementation need adding to the build. I should also grep for any other copy of meetingManager() or roomInfo() under the meeting window that I might miss.

For tests, a small unit test for the shared helpers should pin down three things. manager() returns null when no agent exists. room() returns null when the agent has no meeting manager. room() returns the manager's room info when one exists. Beyond that, the existing behaviour tests for room-lock, room-name and heartbeat handling should pass unchanged. A test with no manager set should show the dispatch overrides quietly do nothing.